When I type a value into a track cell in the tracks grid, every keystroke that changes the staff setting becomes its own undo step. Undoing the edit then takes many presses. One undo should take back everything typed into that cell. Moving to another row should start a new undo step.

Today TracksModel::Edit builds a change closure and always passes it to EditStaveSettings, so every edit the grid reports makes its own undo step. What I want is grouping keyed on the stave and the value index. I record the stave, the value and the serial of the step the first edit made. A later edit of the same stave and value then runs the change under a ScopedUndoLock instead of opening a new step. I only join when the newest undo step still carries that serial, so an undo or an unrelated edit in between breaks the chain. I also require document_.Modified(), because with no modifications the newest step is the saved state and has to stay separate.

After EditStaveSettings runs, I record the step only if UndoCount actually changed. A no-op edit therefore clears the grouping instead of pointing at a stale step. SelectRow calls EndTyping, so changing rows starts fresh. The grid may need to call EndTyping when cell editing finishes too, and that still needs a look. Tests should cover these cases:

- Repeated edits of one cell undo in a single step.
- Editing another value or stave starts a new step.
- An undo in between breaks the joining.
- Editing right after a save does not merge into the saved state.